The bulk copy of result rows into a fresh private table sets every field through the ordinary field write path. For each value that means a read-only check, validation and a field-change event, none of which the fresh table needs. I want a lighter way for the load to store a field's native bytes into the record being appended. Each value must be stored exactly as SetData would store it: texts, numbers, dates, booleans and nulls alike. Outside an insert it must still be refused. That way large copies stop paying per-field overhead without changing what lands in the table.

Today `TUdbBaseTable::SetFieldData` does its checks and then inlines the conversion of a native buffer into the record. A null buffer becomes a null field. A string is stored by its length up to the first zero, bounded by `DataSize()`. Date, time and date-time go through `DataConvert`, and a date-time's milliseconds are rounded first. A boolean is reduced to one byte. Afterward it raises `deFieldChange`. `CopyStraightRows` calls `to->SetData` or `to->Clear()` for every column of every row, so the bulk load pays for the whole field machinery. It also looks up `target->Fields()->Fields(k)` for every column of every row, and a second time for each present string.

I'll move the conversion body out into a private `StoreFieldData(field, rec, buffer)`, which `SetFieldData` keeps calling. That way there is one encoding, not two that could drift apart. Next to it I'll add a public `SetLoadFieldData` for the load. It takes the active record buffer only when the state is `dsInsert` and the field is a stored one (`FieldNo() >= 1`); otherwise it raises `SNotEditing`. It skips read-only checks, validation and the change event. That is acceptable only because the load's target is a fresh table with no handlers, links or calculated fields. I'll say so in the header comment so nobody reaches for it elsewhere. Keeping the whole `SetData` path with a flag to suppress events would still leave validation and lookups per value. A separate entry point is simpler.

In `CopyStraightRows` I'll resolve the target fields once into a vector before the row loop. That vector serves both the size check on strings and the store. One call per column then passes either the value slot or null. The existing zero-fill after a string's used bytes can stay. The store reads only up to the first zero anyway, so bytes after it don't matter, but the buffer stays tidy.

There are edge cases to think through. A text that fills the field completely has no terminator inside `DataSize()`. `strnlen` bounds it, so it is stored whole. That matters for multibyte text like "职工职工" in an 8-wide field. An empty string must be stored as an empty value, not null. A null after a row with values must really clear the field. `PostAndAppendNext` probably reuses the buffer, so stale values could otherwise leak. The extremes matter too: INT32 min and max, 1e308, the smallest denormal and negative zero. All of these should pass through byte for byte. Booleans given as -1 must land as true.

The test should build two identical tables, one filled via `SetData` and one via `SetLoadFieldData`, using the same rows under `BeginWrite`/`Append`/`PostAndAppendNext(true)`. Then it dumps every field's `GetData` bytes, or "null", and compares the two dumps. Each code gets trailing garbage after its zero, to prove bytes past the terminator are ignored. It should also pin down a few things on the reference side itself: the null code in the second row, and that the empty code reads back as zeros rather than null. That guards against both paths being wrong in the same way. Finally, after `Cancel` the table is no longer inserting, so calling `SetLoadFieldData` must throw `EDatabaseError`.

The test needs `<cstring>` for `strcpy`/`memcpy`. The date is fed as its native day number, which is what `DataConvert` expects for `ftDate`.